StreamState's bookkeeping fields (progress_sent, log_sent, end_sent) use snake_case, while the project's member fields are camelCase. Rename them to camelCase so the struct reads consistently, with the streamed output left unchanged.

Right now stream_events builds the progress event text and appends it only when it differs from state.progress_sent, storing it there as it goes. It then walks view.log from state.log_sent up to the log size, appending each entry as a log event. Finally it emits the end event once, guarded by state.end_sent. The behaviour is fine. The issue is only naming: those three fields break the camelCase member convention. The function name stream_events and the run and revision fields stay as they are.

I'll rename the fields in the StreamState struct and update every use in stream_events. The logic must stay identical: the same comparisons, the same loop bounds, the same single end emission. Any other code that touches these fields probably needs updating too, so I'll search the project for the old names. Existing tests should pass unchanged: progress sent once per change, logs sent incrementally without repeats, and end sent exactly once.